The "打印预览" (print preview) and "打印" (print) commands do nothing today, so users cannot preview or print the page they have open. Both commands should act on whichever page is currently shown, so that reports can go to paper without exporting them first.

Features wires each area of the app in its own install step, called from the constructor. Each step registers handlers on the main window's CommandRegistry and keeps pointers to the pages it builds. Nothing registers the print-preview or print commands yet, so those menu entries have no handler. I want one ReportPrinter object that owns the printing logic. It lives in its own module under printing/ and is parented to the main window, so the raw pointer follows the same Qt ownership as m_wagePage and the other pages. A unique_ptr is not needed.

The printer must not keep a fixed page. Instead I give it a lambda that, at run time, looks up m_main.page(m_main.currentPage()) and returns that frame's pageView(). When there is no frame it returns nullptr. ReportPrinter::run probably needs to handle that null page gracefully; I still need to check this. Both commands share the printer and pass Mode::Preview or Mode::Print. I also expose reportPrinter() for other callers. A test should confirm that each command reaches the right mode, that the page is the one current when the command runs, and that running with no page open does not crash.